The allocate-savings sheet handles its allocation write on its own terms. One `ended` callback mixes two jobs: telling the outcome on the sheet and telling it elsewhere, and the rule for an undecided earlier allocation is set by hand in `save()`. The sheet should follow the same write road as the other forms. An earlier allocation that is found made should be told correctly, and shares the customer changed since should be kept and not sent.

Right now `AllocateSavingsImpl` has `save()`. After an allocation nobody could decide, it reads the goals again and sends unless the money moved. It also has `ended(WriteOutcome, bool asShown = true)`. That callback decides whether the outcome is told on this sheet, while the showing that sent or settled it is up, or wherever the customer is. If done, it closes the sheet unless `asShown` is false. That puts "how it ended" and "where it is told" in one place. It also duplicates logic that the budget form, the setup form, the goal editor and the transaction detail are all moving onto a shared `WriteTap`. I want this sheet on that same road. Then the re-read and the found-made case behave the same everywhere.

So I'm adding `allocating()`, which returns a `WriteTap<std::vector<Goal>>` carrying the allocation as the sheet shows it. I'm also adding `foundMade(bool asSent)` as a task. When the tap's read finds an undecided allocation made, it reads the savings and goals again. If the customer changed the shares since (`asSent` false), it tells the allocation done while their shares stay unsent. Last, `ended` becomes `toldHere(outcome, asShown)`. It covers only telling on this sheet while the showing that sent it is up, and it has no default argument, so every caller must say which case it is. I'll check how `WriteTap.hpp` routes telling when the sheet is gone. Tests should pin three things: a found-made allocation with unchanged shares closes the sheet; one with changed shares keeps them and sends nothing; and a failed read reads again before sending.